The Qel/Kit headers all sit in one flat directory, so style tokens, widgets and charts are mixed together and hard to browse. We want Kit grouped by role into style, widgets and charts, with every consumer building against the new locations.

This file includes FocusRing, Fonts, Palette, Spacing and TypeScale from the flat Qel/Kit directory, and PlainLabel from there too. Those headers are moving. The first five are design tokens and become Qel/Kit/Style. PlainLabel is a concrete widget and becomes Qel/Kit/Widgets. QtString is a general helper and stays in Kit. Once the headers move, the old paths won't resolve, so this file and every other consumer have to be updated in the same change.

I could leave forwarding headers at the old paths. That would keep two spellings alive, though, so I'd rather rewrite the includes directly. Related moves land at the same time: ThinBar and Sparkline go to Kit/Charts, and some Platform and Store headers get subfolders. I'll keep each include block alphabetical under the new paths.

Nothing changes in behaviour here. The real test is a clean full build with no stale Qel/Kit/Palette.hpp-style includes left anywhere, and any CMake source lists or install rules need a look too.